When another process holds the store, a sequence of locked steps (a connection refresh, a profile button press, a keyboard reset) waits again at each inner step and shows the busy prompt several times. The whole sequence should wait once, write nothing, and tell the user only once that another process is busy.

Today the StoreLockFile constructor takes the process mutex with try_lock_until, then takes the file lock if no holder exists, and counts holders so that nested locks held on the same thread are cheap. When the outer lock fails, though, nothing is remembered. Each step inside the sequence builds its own lock, waits out its own deadline (10 s, or ZARVEL_LOCK_WAIT), fails again, and calls ShowStoreBusy, so both the waits and the prompts add up. I will keep a thread_local count of failed locks that are still alive. Every failure path raises it through one Failed() helper, and the destructor lowers it. A lock built while the count is positive fails at once and marks enclosing_failed_. A thread-local count is the right fit because enclosing sequences are nested on one thread. A per-process flag would wrongly fail other threads.

ShowStoreBusy needs the lock passed in so it can check TellBusy() and stay silent when an enclosing sequence already spoke, and its callers probably need updating. The test should hold the file from outside with a 0.3 s wait and run each sequence. It should check for exactly one STORE_BUSY_PROMPT, a total time under 550 ms, no write commands, and an unchanged store. After release, a ProfileButton(3) should work with no prompt.